Today a level's text that collides with the figure gets pushed up or down off its line. Once off, nothing ties it back to its line, so it can look as if it belongs to a neighbouring level. A text that has to leave its line should stay legible: no other level's line right at its foot or head, no leader striking other text. It should also be drawn with an underline and a leader back to its own line.

The sheet drawing code has helpers like sheet_text_at_angle and sheet_caption in this header. Level texts are placed by a per-caller routine, clear_level_text, which just asks clear_label_shift for the least shift along the line or to the free side; the caller then draws the text. That shift only looks for clear ink, not for meaning, and no leader is drawn. The placement side now provides place_level_text, returning a LevelTextPlace that holds the shift and, when the text is off its line, an underline and leader. So the drawing side needs a matching pair of entry points.

I'm declaring draw_level_text, which places and draws in one call and returns the place. I'm also declaring draw_level_leader for callers that place the text themselves. The water level does that: place_water_label moves mark and text together first. The header has to include figure_placement.h for LevelTextPlace and LabelMoves. Callers such as water_level_after_end switch to these entry points.

Tests should pin down three things. A text that stays on its line draws no leader. A text shifted off its line gets an underline, plus a leader running from the underline's start to level_y. When no move within reach is legible, the text is not moved.